The main window owns too much. Besides menus and dialogs, it keeps the whole project: its file path, undo history, snapshots for undoable project replacement, the recent-projects list, the names shown in the title and proposed by the save dialog, the serials of a device-read project, and the project image key. The same new/open/save sequence is copied across several handlers. I want the project's state and lifecycle to live on their own, behind one interface the window calls. Window behaviour must not change: titles, the modified marker, undo texts, the recent menu and the unsaved-edits question.

Today, opening a project (from the file dialog or the recent menu) and creating a new one each repeat the same steps. The handler takes a snapshot of settings, image and voice table, loads or builds the project, refreshes `binder_`, pushes a `ProjectStep` onto `undo_` and marks it clean, clears `readSerial_` and `projectSerial_`, and sets the path, which updates the recent list and the title. Saving goes through `SaveProjectTo`, which calls `SaveProject` with `imageKey_` and then marks the stack clean. `ProjectName`, `ProposedProjectName`, `ProjectModified`, `RecentProjects`, `RememberRecent` and `ConfiguredImageKey` are all members or statics of `MainWindow`. The state sits in the window only because nothing else was there to hold it.

I'll move all of that into a document object. It is built in the constructor from `state_`, `binder_` and the host once the window and status bar exist, and before the menu is built, because the Edit menu now reads the undo stack from it. The window keeps thin calls. `onNewProject` becomes `New()`. `onOpenProject` and `OpenRecentProject` become `Open(path)`, and the recent menu is refilled when opening fails. Saving becomes `SaveTo(path)`, and `UnsavedEditsSettled` and `UpdateTitle` ask it for `Name()`, `Modified()` and `Path()`. I could keep the snapshot helpers on the window and move only the file I/O, but then the undo step and the serial clearing would still be duplicated. The document should own every operation that replaces the project. Recent projects become a static on the document, because the menu needs them without an instance.

Feedback runs through signals. `NameChanged` drives `UpdateTitle` and `RecentChanged` drives `FillRecentMenu`, replacing the direct calls from `SetProjectPath` and `RememberRecent`. The old `cleanChanged` hookup to `setWindowModified` goes away here, so I need to check that the document emits `NameChanged` (or something the window listens to) when the undo stack's clean state flips. Otherwise the `[*]` marker goes stale after an edit or undo. The Edit menu's update lambda captures the `QUndoStack*` once. That is fine as long as the document keeps one stack for its whole life and never replaces it.

`onCompareWithFile` still opens the other file itself, but takes the key from `document_->ImageKey()` instead of `imageKey_`. That makes the key's one owner the document, which also has to issue the warning for a bad `project/imageKey` setting that `ConfiguredImageKey` used to give. `ChooseFile` now gets its suggested name from `ProposedName()`, and the default suffix becomes a literal "kvd" since the constant leaves with the naming code.

I'm also lifting device comparison out of this file, along with the other device handlers the header drops, such as read and write. `onCompareWithDevice` goes, and so does its `connect` and its `deviceActions_ <<` registration. The "Сравнить с устройством" action keeps its object name but must be connected and registered wherever the device-side code now lives. Otherwise the item silently does nothing and isn't disabled while the link is down. That wiring still needs a look before this is done. The header gains forward declarations for `LiveView`, `ProjectRead` and `WriteCheck` for the same reason. Tests that used `UndoStack()`, `ProjectPath()`, `ProjectModified()`, `RecentProjects()` or `ImageKey()` on the window have to go through `Document()`.

Tests should pin the behaviour that the move could break. Opening then undoing restores the previous settings, image and voice table, and the stack is clean right after an open. A failed open leaves the project and undo history alone and refreshes the recent menu. The title carries the file name or "Новый проект" and shows the modified marker after an edit. Saving clears it, puts the file at the top of the recent list and keeps that list within its limit. The save dialog proposes the serial-and-date name for a project read from a device. Compare-with-device still runs from the Edit menu.